Several workbench page test fixtures (the email page, duplicates, column cleaner, stats and cleaning pages) each carry their own copy of the same setup and teardown. Each one opens a scratch work database in a temporary folder, resets the import globals, creates the main window, closes the data form afterwards and restores global state. The copies have already drifted: some point the settings folder at the temp dir and others do not, and some clear the filter on teardown while others do not. I want one shared, consistent environment for these tests so that a fix to it applies to every page.

Each fixture today derives straight from the gtest base class. Its SetUp asserts the temporary dir is valid, sets the program folder, and opens sysfls.sys as the work database. It then sets gblnNewImport, zeroes gintFileOpen and gintStatsReady, sets the import type to txt, points source and file name at list.csv, and clears the filter and sort order. It also calls MDIMain::instance(). TearDown unloads the form if it is loaded, with gblnNewImport set so that no export question appears. It then flushes deferred deletes, closes db and clears the globals. Each fixture also declares its own dir, db and a ScriptedHandler that fails the test on any unexpected message. In the email fixture, MDIMain is created last, the settings folder is never set, and gstrFilter is not cleared on teardown. Those small differences are the drift I want gone.

I'll move all of that into a shared testsupport::WorkbenchFixture that provides dir, db and ui as members. Each page fixture then keeps only what is specific to it. For the email page that is the Settings folder with the gTLD and ccTLD files. For the others it is their tblData contents, plus the Settings folder for the column cleaner. Other fixtures also repeat the findChild-based ctl helper, so that goes into the base too. A derived SetUp has to call the base first and then return if HasFatalFailure(). An ASSERT inside the base only leaves the base's own function, so without the check the derived code would write into an invalid dir.

The email fixture probably picks up the settings-folder redirect and the filter reset that it lacked before. Its existing tests should still pass under the stricter, shared reset. The duplicates fixture closed the list through its own closeList in teardown, so I need to check that the base's unload path is equivalent for it.